The purchase-order refund and supplier-discount dialogs in the purchasing page are not available yet; the discount button only says "Belum tersedia." When a save fails in these dialogs, the user should get a clear message explaining why the save failed.

Today the galat_halaman namespace has only `teks`. It turns an exception into page text and falls back to a "no connection" text for a request that got no answer, or to the generic `takTerduga` text. That fits page loads. For a dialog's save it is too vague. The new refund and discount dialogs need the service's own reason, such as a refusal for the amount or for the refund reason. A non-API failure also needs more than "unexpected error".

I am adding `teksSimpan`. It rethrows the exception and returns `ApiException::message` as-is; the header comment says network failures come through as ApiException too. Any other std::exception gives "Gagal menyimpan: " plus its `what()` text. An unknown throw gets a fixed description. The last two are also logged under `logGalatHalaman`. I am not widening `teks`, because its page callers still need the no-answer fallback. The test should now find `tombolDiskonPo` and `tombolKembalikanPo` instead of the placeholder tooltip. The screenshot scenario should cover both refused dialogs.